The test child that simulates a full disk by lowering the file size limit sets up its own handling of SIGXFSZ, separate from what the program does. If the two drift apart, the test stops exercising real behaviour. The child should handle writes past the limit exactly as the program does.

In childWork, when the work is not the disk variant, the child ignores SIGXFSZ with a direct std::signal call and then lowers RLIMIT_FSIZE to room. The effect is that a write past the limit fails instead of killing the process. The program probably makes the same choice somewhere at startup, but the test repeats it separately, so the two can diverge without anyone noticing. I want a single helper, declared in a new FileSizeLimit.h, that both the program and this child call. Keeping the raw signal call here would stay correct only while nobody touches the program's setup.

The order still matters. The handler has to be in place before setrlimit shrinks the limit, so the child keeps making that call first. The program's own startup probably needs to switch to the helper too, and I still need to confirm that. A test should check that a write which exceeds room returns an error, likely EFBIG, and that the child keeps running instead of dying from the signal.